Repairing a damaged MP4, MOV, 3GP, M4V or F4V file can crash the application when media bytes happen to sit where a movie header should be. The sound scanner then passes configurations and frames taken straight from the file to the AAC decoder library, which can write past its buffers. Recognising AAC frames must hold up on any input: the process keeps running and finishes in time. A frame's answer must not depend on the frames tested before it. Files from one repair must not affect the next. Recognition should also cover layouts beyond mono and stereo, such as 5.1.

Today AacFrames::configure takes any AudioSpecificConfig the parser "can use" and hands it to open(asc) as it came. It records the object type, the rate index and the channel count. frameLength then gives libfaad2 a pointer into the caller's data and a size. The library has a long record of memory faults on malformed input, and a movie header built from media bytes reaches exactly that input. A second problem is state. A rejected position can leave the decoder set to a channel layout that real frames then fail. AacChainStart works around this by configuring afresh before every test, up to a budget of 200,000 restarts a file, and ScanSamples3gp carries that budget.

I mean to narrow what reaches the library, not to keep patching around it. configure accepts only AAC LC, a sampling-frequency index 0 to 11 or an explicit rate of 7,350 to 96,000 Hz, channel configuration 1 to 7, 1,024 samples a frame, no core coder, and no extension except the one that says there is no SBR. It then writes its own two-byte configuration, and only that reaches the library, so open() no longer takes an argument and config() returns what the class wrote. Frames are copied into frame_, a zero-padded buffer of ours. Their size is bounded by maxFrameLength: 6,144 bits a channel plus one spare channel, capped at MaxFrameSize. The spare channel is there because encoders exceed the bound in their first frames; ffmpeg's 8 kHz mono frames reach 824 bytes. Output goes to samples_, and the library checks its writes against that buffer. A private decode() keeps all this in one place.

For history, a stale_ flag records when the decoder's state may have moved off the primed one, and the decoder is primed again before the next answer. With that, frames tested earlier change no answer, and the restart lambda and the restart budget can leave AacChainStart and ScanSamples3gp. I could keep restarting from outside, but that costs a full configure per position and still trusts the decoder with foreign configurations. SBR data hidden in fill elements is the sharpest case: it can turn the decoder's state against later frames even under a no-SBR configuration. mayBeginFrame also gets stricter. It follows the channel elements the configuration prescribes for as long as they carry no spectral data, since their ends are known without decoding. Channel configurations 3 to 7 become reachable this way. For those, the first element must be a single channel element.

Other callers need the same care. ThreadVideoRepair::EndFile should reset SoundFrames so that one file's configured decoder does not carry into the next. Callers that relied on config() holding the file's own bytes need a look, since it now holds the class's two-byte version.

Tests should cover a 5.1 fixture in frameLengths. configFromChain stays on mono and stereo, because the common configurations are only those. Hand-built frames with SBR fill elements placed before real frames must leave no trace in the answers. Further tests should cover elements without spectral data for each configuration, the supported configurations and the hostile ones, and a structural repair where the first mdat is retyped as moov. That repair must stay sound and end within the time limit, with and without a sample, and any success must hold only the recording's own pictures.